The club member list and its mode button compare and toggle the club display setting as bare numbers, 1 and 2. Settings fields are becoming typed enumerations elsewhere, so this form should use the named Rating and Score values instead. The behaviour the user sees must not change.

Today buildMemberList treats settings_.clubDisplayMode equal to 2 as Rating and anything else as Score. ButtonModeClick flips between 2 and 1. Those magic numbers encode the meaning implicitly. Once the settings field becomes a typed enumeration, as the options dialog is already doing for window size, GIF capture area and screen design, comparing against an int probably stops compiling or at best hides the intent. I replace the literals with ClubDisplayMode::Rating and ClubDisplayMode::Score. I keep the local ClubMode that the list rendering already uses rather than merging the two types, because that would reach further than this change needs.

One edge case is a stored value that is neither Rating nor Score. It still counts as Score in buildMemberList and is toggled to Rating in ButtonModeClick, just as any non-2 value is now, so I keep that. The settings load and save code probably needs a look to confirm it casts to and from the stored integer. A test should pin two things: toggling alternates Rating and Score, and Rating still selects the rating heading.